The Hamlib tests repeat their own server-connection configuration lines and then start the station in a separate step. One keying check also waits a fixed 300 ms before asking rigctld whether the radio is keyed. That makes the test slow, and it can still fail on a busy machine. The setup should go through the shared fixture, and the wait should depend on the station's answer, not a sleep.

HamlibRoad::start writes the configuration itself. It lists MODEL, CONNECT, IPSERVER, CHANNEL, PORT, NUMBERMEM and DTMF_CODE, then calls fixture.start() with no arguments. The fault-server tests spell out the same CONNECT/IPSERVER/PORT lines. The fixture is gaining a start(configuration) overload and a static serverLines(port), so I keep only the Hamlib-specific lines (model, channel, memory count, DTMF code) plus the hamlib and extra lines, and append serverLines(server.port()). I need to check that serverLines produces the same connection lines the test writes now. The waitForClient check after start stays as it is.

In rigctldIsKeyedAndPoweredThroughModel2, TRANSMIT_R and RECEIVE_R arrive in one read. The test already polls until the radio is unkeyed, then sleeps 300 ms before asking rigctld with "t". The sleep guesses how long the station needs to finish. Instead I ask road.askFrequency() and expect "433.500000". That reply only comes once both messages have been carried out, so the later check that "t" answers "0" stays ordered. The test still pins down that the pair ends unkeyed, and no longer depends on timing.